A local agent's status always comes back "unknown", with a note that local process status is only available on macOS/Linux. It should report whether the agent on this computer is running, sleeping or stopped, as SSH agents do, with its session, pid, activity and model.

Today local_status only reads the config folder's activity time and detects the model, then returns "unknown" with a fixed Russian note. SSH agents get a real answer: their status script runs on the remote machine, parse_status_output turns its output into a RemoteStatusReport, and ssh_status_from_report turns that into active, sleeping or stopped text naming the machine. I want to run the same script through /bin/sh for a local agent and reuse that mapping, not write a second process check. The mapping takes a machine string, though, so I'm generalising it into status_from_report with an optional machine, where none reads as "этом компьютере". I'm keeping ssh_status_from_report as the entry point for SSH agents.

Locally the files are at hand, so I'll also scan settings.json, projects and logs two levels down for a newer modification time, and fall back on detecting the model from the files when the script finds none. A failed run or a non-zero exit becomes an "error" status. Tests should cover stopped, sleeping (a fresh session file two levels down) and running under a real private tmux server. The old "unknown" test has to change too.